The database operations report their outcome as plain 32-bit integers with loose named constants. Any int compiles where a result is expected, so a caller can compare against the wrong family of codes or pass a stray number without the compiler noticing. The same weakness shows up in the open codes. We want the database's results to be a distinct, strongly typed set that callers must name explicitly, in the command-line tool and in the desktop dialog alike. Behaviour, messages and exit codes must stay exactly as they are.

Today the changes and undo/redo commands hold the result of GetChanges, Undo and Redo in an int32_t. They compare it against kVLJournalUnreadable, kVLNothingToUndo, kVLNothingToRedo, kVLJournalMismatch and kVLOk from the unscoped VLDatabaseCode enum. Because that enum converts implicitly to int, nothing stops a comparison with an open code such as kDbBusy, or with a literal. Introducing a scoped enum VLResult in its own header, and having the database methods return it, turns such mistakes into compile errors. Keeping int32_t and only renaming constants would not achieve that.

In this file the change is mechanical. The local variables become VLResult and each constant becomes its scoped counterpart. The control flow stays as it is. An unreadable journal on listing still prints "the change journal cannot be read" with the FileError description when one is set. Nothing-to-undo/redo and a journal mismatch still return kExitJournalRefused, and every other non-Ok code still goes through Failed with DatabaseCodeText. DatabaseCodeText itself has to take VLResult, in both its one-argument form and the form that also takes the database. The open path's codes change alongside to a scoped DbResult. Wherever a number is printed, as in the "load code" message, the value needs an explicit static_cast, since a scoped enum no longer streams into std::to_string by itself.

Elsewhere, every caller of the database has to follow. That covers the dialog's switch on Undo/Redo, the GetJournalState and GetPosition checks, the Serialize return type, and comments that cite 1 or kVLBusy. I still need to grep for any remaining int comparisons. Tests should pin down that each undo/redo outcome still maps to the same exit code and message. They should also confirm that an unreadable journal during listing still yields the specific text rather than the generic code text.